When I start a write to the radio, the confirmation question appears before the serial port is even opened. If the port then fails to open, I have agreed to a write that could never start. If the port is fine, I can still get asked twice. I want one write question, asked only once the port is open and before anything is sent to the radio.

Today `WriteTask::start` calls `ui_.confirm(WritePrompt())` before handing over to the run. So the question comes before `ProgrammingRun::begin` tries `port_.open()`, and an open failure shows up only after the user has said yes. The run's own `confirmStart` may then ask a second question, unless `quiet_` is set. My plan is to let the task queue its prompt on the run (`askBeforeStart`, stored in `firstPrompt_`). `confirmStart` takes that prompt with `std::exchange`, so it is used once, and shows it in place of the run's own prompt. A queued prompt is asked even when `quiet_` is set, because an explicit request from the caller should win. Declining still goes through `abandon()`. The other choice was to open the port in `WriteTask` first, but the run owns the port, so the question belongs inside the run.

There are two edge cases. If `begin` fails to open the port, I reset `firstPrompt_`, so a stale question cannot attach to the next run. `startReadEmbeddedInfo` has no confirmation step of its own, so it must call `confirmStart` when a prompt is queued. The other start paths probably already reach `confirmStart`, but that needs a check. Tests should cover four things:
- A failed port open shows no write question.
- Declining sends no handshake.
- The queued question is asked exactly once, including in quiet mode.
- A later run does not reuse the prompt.